Automatic mode always fails with an exception saying no ETL engine is available, even in builds that include the ETL engine. When the engine is built in, the named scripts should run unattended and the function should report whether they succeeded. Builds without the engine should still fail with a clear message.

Right now RunAutomaticMode ignores scriptsDir and userParams and throws an Exception saying automatic mode is "not available yet" because the build has no ETL engine. That was a placeholder. Now that an ETL component exists, builds that carry it should run the scripts. I'll guard on the BREVAN_HAS_ETL build flag, both around the include of etl/UExporterScriptInterface.h and inside the function body. With the flag set, I construct a TExportScriptInterface from scriptsDir and userParams and return the result of ExecuteAuto(scriptNames), which fits the function's documented bool contract: false means a script failed. With the flag off, I keep throwing, but I drop "yet" from the message since the absence now depends on the build.

I choose a compile-time switch over a runtime check because engine-less builds can't even include the header. The build configuration has to define BREVAN_HAS_ETL, and it is probably also where the etl sources get linked in; I still need to check that. Tests should cover both configurations: with the engine, a failing script returns false and a passing one returns true; without it, the exception message still names the scripts that were not run.